Walking the fields of an AcroForm is implemented in more than one place, and the copies can drift apart on traversal and limits. Form-field walking should come from one shared facility that lives alongside the other form code. This file, which inspects each field's /AA and /A entries, should use that facility with no change in which fields are visited or what gets reported.

This inspector calls for_each_form_field with the document, the AcroForm dictionary and limits_. For each FormField it checks for an /AA key and records a field_additional_actions finding. It runs inspect_additional_actions on /AA and inspect_action on /A, both using the field's label and depth. Today the walker comes from actions/field_walk.hpp, and its FormField names the field's dictionary "dictionary". Other parts of the codebase are probably being consolidated the same way. The duplicated reference lookahead and literal-string skipping are moving into shared pdf_reader syntax helpers, so form-field walking should have one home under forms as well.

Rather than keep a local adapter over the old header, I'll switch the include to forms/form_field_walk.hpp. The shared FormField exposes the dictionary as "field", so each access changes from field.dictionary to field.field. That covers the contains_key check on "AA", the find("AA") passed to inspect_additional_actions, and the find("A") for the action. The label, id, depth and error propagation stay as they are. Other callers of the old header still need a look, and probably the same rename. A test should pin down that a field with /AA still yields the finding with its label and id. It should also check that nested fields are reached at the same depth and within the same limits.